When an operator names a serial device with a relative path that contains a slash, such as "dev/c1" or "./pty0", the serial backend does not read it as a path from the current directory the way the shell does. It treats any name without a leading '/' as one under /dev. Names containing a slash should resolve against the working directory. Bare names like "ttyUSB0" should keep meaning /dev, and Windows and network port names must not change.

Today `MakePortStack` passes `options.port` as-is to `app::MakeNamedPort` under `ZOVA_HAVE_QT_SERIAL`. The serial layer probably prefixes /dev to any name that lacks a leading '/'. So "ttyUSB0" works, but a relative path like "dev/c1" ends up under /dev and not in the working directory. An operator who types a relative path to a pty or symlink expects the shell's reading of it. I want to normalize the name in this file, not change the serial layer. That keeps the short-name convenience untouched and affects only names the operator plainly wrote as paths.

The rule is this: on non-Windows, if the name contains '/', does not start with '/', and is not a network port name (`IsNetworkPortName`), I make it absolute with `std::filesystem::absolute`, using the error_code overload. If that fails, I pass the original name through rather than erroring, which needs `<filesystem>`. Bare names and absolute paths stay unchanged. Windows is excluded because its port names follow other rules. A test should check that "ttyUSB0" and "/dev/ttyS0" are unchanged, that "dev/c1" becomes cwd-relative, and that network port names are untouched.